The sources are wrapped by hand, so continuation lines break in different places and comment columns drift. We want every file to match one automatic formatter style, with a wider line limit and 4-space enum indentation. Then review noise from hand re-wrapping goes away.

In this file, two logprintf calls break their arguments earlier than they need to. In reapWorkers, the child-termination message wraps before the pid. In runListener, the listening notice wraps before o.aetitle. The other files have the same pattern: enum bodies indented by two spaces, empty function bodies spread over three lines, and trailing comments aligned to older columns. The cause is that no single formatter configuration is enforced, so each edit wraps however its author chose.

I want to run the formatter over the whole tree with one configuration, rather than touching up single lines, so that later changes stay consistent. Only whitespace and line breaks should change. Format strings, argument order and log levels must stay byte-identical. A check is enough: the build still passes, and the formatter in check mode reports nothing left to change.